When a machine drops out of an online match (its connection fails or it leaves), it can never get back in. The host refuses every new connection once the match has started, and the dropped machine's seats stay in place for the rest of the match. Players should be able to reconnect under the same machine name, with as many players as before, and carry on. The match itself should not be disturbed while they do.

Today the host's CONNECTED handler turns away anyone who connects outside the lobby with "The match has already started." Once a machine has been dropped after DROP_AFTER, it stays gone. The session only offers `behind(playing)`, a yes-or-no for whether other machines' inputs reach past the delay. The game screen uses that to play at most a few extra ticks a frame, which is enough after a short stall but nowhere near enough for a machine that has missed minutes of play.

My plan is for the host to accept the connection and decide at the hello. During PLAYING, a hello goes to a new `comeBack(peer, hello)`. It looks for a dropped machine that has no peer, the same name, and no more seats than the hello brings, and refuses anything else. The returning machine's seats must come back at a tick nobody has played yet, so the host schedules a readmit edit at `nextScheduled`. That tick is then the point where its controls count again. The returner is sent welcome, start, that edit first, then every other edit and all recorded controls. It replays the whole match to catch up. This means the host keeps every machine's controls for the full match, roughly 30 bytes per seat per second. I note that cost in the class comment. On the returning side I keep the tick in a `resumeTick` member.

The caller now needs to know how far behind it is, not just whether it is, so `behind` becomes `int lag(int playing)`. The game screen can then raise the per-frame tick cap when far behind and mute sounds during the fast replay. The hello check needs tests: a wrong name, too few seats, and a machine that was never dropped must each be refused. Another test should confirm the returner's state hashes match the others once it catches up, and that its seats are ignored before the readmit tick.